The modal dialog painter hard-codes its own pixel measurements: the card padding, the text field height and the spacing below it, the key-capture box radius, and the button height. The palette, the settings page and the empty-state buttons use the same visual vocabulary, but each spells out its own copies of these numbers. Tweaking the look of cards, fields or buttons therefore means hunting through several painters, and they drift apart. I want the dialog to take its metrics from the shared shell style, so that all overlays stay visually consistent and can be retuned in one place.

Today paint_dialog positions its title at card.y + S(14), draws the text field S(38) tall and advances y by S(46) after it. It frames the key box with a radius of len(c, 7) and sizes each footer button at S(34), placing the button row at rect_bottom(card) - S(34) - S(18). Those same literals show up in the palette painter (14 padding, 46 title, 38 field, 46 row), in the settings page (7 radius, 34 button) and in the empty-state buttons (34 height). Nothing ties them together, so the duplication is the problem.

The shared place for these values is kStyle from ui/gui/shell_style.h. The empty-state painter already includes that header, and the other painters are moving to it at the same time. I'll include it here and read card_padding, field_height, field_row_height, box_radius and button_height from it. I considered a file-local constant block. That would only move the duplication instead of removing it. The point is that the dialog and the palette share one definition. For the button row I'll compute button_h once and use it both for the top offset and for each rect, so the two can't disagree. For the title I'll hoist top_pad and use it for both the label and the first text line. Values that are purely dialog-specific stay literal: the S(40) title gap, the 22-pixel lines, the 48-high key box and the 18 bottom margin.

text_field no longer takes a bare bool for focus. It takes FieldFocus::Focused, so this call site has to switch to it, just as the palette's call does. The IME preedit argument stays the same, still gated on o.has_focus. The positions also depend on kStyle holding the values the literals had (14, 38, 46, 7, 34). Otherwise the dialog layout shifts, and hit-testing for buttons derived from the same rects would shift with it. I still need to check what shell_style actually defines.

A test should pin down that the dialog's field rect, button rects and key box match those derived from kStyle at a couple of scales. It should also check that the dialog's and the palette's field heights agree.